The test files for this code are split into many narrow cases that each set up almost the same fixture: a logger with its driver, a sleepy or busy thread, a recording queue. Closely related checks sit apart from one another, and each case repeats the same setup. I want each area's related scenarios joined into one case per area, named for everything it covers. Every check that exists today must still be made, with the same expectations. No case may lean on state left behind by an earlier scenario in the same case.

Today the logger has two cases. One shows that an immediate repeat is dropped and that percent signs in the argument survive. The other builds a fresh TestDriver and CLoggerInstance and checks the thinning boundaries over 70000 distinct messages, and then the reset. BaseThread has three cases: a start while running fails, a start during a stop from another thread fails, and a stop or join that times out is logged. QueueThread has two: the drop rules, and how items are deleted or kept in order at a stop. Each area becomes one case named for all it covers, so the separate setups have to merge.

The logger is the delicate one. If I reuse the same logger and driver, the thinning part would inherit the repeat-suppression memory from the first part and also the lines it already logged. So before the thinning scenario I call logger.ResetLog() and driver.ClearLines(). That puts the logger back in a fresh state and empties the driver's record, so the "passed" numbers are counted from zero. I still need to confirm that ResetLog clears everything the thinning logic counts, not only the last message. If it does not, the boundaries would shift and this merge would be wrong. I also need to check whether TestDriver already offers ClearLines; if it does not, the test support needs it.

In the BaseThread case, the outer scope already has a SleepyThread named thread and a TestDriver named driver. The local Busy class stays inside the test body. I rename its instance to busy so it does not clash with thread. The time-out loop makes its own driver inside each iteration. That shadows the outer one, which is legal and keeps each iteration's logged lines separate. But if the build treats shadowing as an error, it needs a look. The comments that explained the two folded cases stay, one now above the merged case and one as a comment within the body, so the intent of each scenario is still stated.

The QueueThread merge has name clashes too. The later scenario declares its own deleted counter, so the drop-rule part becomes dropped, the queue becomes dropping, and the lock becomes held. One subtlety: held keeps dropping.mutex locked until the end of the whole case. That is probably harmless. The queue is empty by then, since the wait already required QueuedCount() to be 0 and four deletions, so the worker should not need the mutex again. held is declared after dropping, so it is destroyed first and the mutex is free before the queue is torn down. The later scenarios use their own queues and counters, so they do not touch that mutex.

I prefer renaming over wrapping each old case in its own braces because the names then say which queue or thread is meant. And the logger keeps one instance, so the reset itself is exercised. A fresh instance would have hidden a reset that leaves state behind.

Each assertion must stay as strict as before. The logger texts are "A", "B", "A", "100% done %d %s" with level 3. The busy thread's name stays "busy" and sawStop stays true after a refused restart. The drop rules end with handled equal to {7}. Together with the reset, the thinning sequence should reproduce what a fresh logger produced before. That shows ResetLog really restores the initial state.